Opening the roster window on a large roster file freezes the program until every entry has been read and sorted, and nothing tells the user what is happening. The window should appear at once with a short note that the roster is being read, then fill in the list when it is ready, keeping the chosen sort order. Entries saved or deleted while the list is still loading must not be lost or brought back when the finished list arrives.

Today `setEntries` hands the whole vector to the model, which builds every row on the window's thread. For each entry that means folding the search text and computing a collator sort key, and then sorting. `putEntry` and `removeEntries` simply pass through to the model. On a large roster the window stays blank and unresponsive for the whole job. The model can now build a prepared, sorted set of rows off the GUI thread, and the controller can read the file and prepare it in a worker. The window therefore needs a loading state: a hidden status label saying 名簿を読み込んでいます…, a `setLoading` that shows it, and an `adopt` that takes the prepared rows, hides the label and clears the flag. `setEntries` also clears the flag and hides the label, so a synchronous load ends the state too. The window exposes the current sort column and order so the worker sorts the same way.

The hard case is a save or delete that happens while the worker is running. The worker may have read the file before that change, so adopting its rows would silently undo it. I keep applying each change to the model right away so the visible list stays correct. While loading, I also record the entry or ids, and replay them after adopt: puts first, then removes, then clear both lists. Since `putEntry` replaces an entry whose id the model already holds, replaying an entry the file already had is harmless.

Tests should cover several cases. Puts and removes made between `setLoading` and `adopt` must still be present after adopt. The status label's visibility and `loading()` must follow each state. Adopting after the user changed the sort must still give the current order.